Every test case now runs in its own process. Because of that, the audio/video clips used by the row tests are regenerated with ffmpeg for each case, and the work is thrown away when the process ends. That makes the suite slow. The clips should be generated once per build and reused by every test process. A process must never pick up a clip that another process has only half written.

Right now ClipPath keeps a static TempDir and a static map. The map memoises clips per kind, but only inside one process. Since each case runs in its own process, every case creates a fresh temp directory and calls MakeClip again. The cache never survives between cases. I want the clips in a fixed folder next to the build, derived from ZEM_TEST_BIN_DIR. The file name will encode both the kind and kClipSeconds, so a change to the clip length gives a different name and stale clips are not reused. The in-process map stays in front of the folder as a quick lookup.

Processes may run at the same time, so a plain "write to the final path" is not enough: another process could see a partial file. Each process will write to a ".part-" file named with its pid and then rename it into place. Rename within one directory is atomic, so the final name only appears once the clip is complete. Two processes may both generate the same clip, but each rename delivers a complete file. If MakeClip fails, the test still gets ADD_FAILURE, and the partial file is left behind, which is harmless. A test could check that a second ClipPath call finds the existing file and does not run ffmpeg again.